The window tests can answer the message boxes the program opens, but not its file dialog. Because of that, nothing checks that choosing a dictionary whose name Windows-1251 cannot spell loads that very file. It also leaves untested what happens when the file dialog is cancelled. The test driver should answer file dialogs as well as message boxes, in one ordered sequence, and every existing window test should keep working with it.

Separately, when a parameterised settings test fails, its report should name the case by its readable name.

The driver today offers `MessageBoxAnswers`, built from a list of `TMsgResult` values and turned into Qt button presses. To cover the dictionary dialog, I want one answering object that takes a mixed, ordered sequence: press a button, open a named file, or cancel the file dialog. A second, parallel object only for file dialogs would be awkward, because the missing-dictionary flow asks a Yes/No question and then opens the dialog within the same click. I am therefore renaming the class to `DialogAnswers` and having it take `Answer` values. `Answer` converts implicitly from `TMsgResult`, so in this settings test only the type name changes at its two uses. The `{TMsgResult::Ok}` initialisers stay as they are, and `Seen()` still reports the text the refusal check compares.

While I am in this file, I want failures in the parameterised accept and dismiss cases to be readable. `Accepted` and `Dismissal` have no printer, and `Dismissal` holds a function pointer, so gtest probably falls back to dumping raw bytes. Adding a `PrintTo` overload for each, next to the struct in the same namespace so lookup finds it, makes each case print its `name`. That needs `<ostream>`. The tests themselves should still pin down what they already do: a non-number is refused with exactly one message box carrying that text, and the window stays open.